The program that writes sample picture files to a folder covers only a few BMP layouts and the ordinary JPEG kinds. The BMP reader now takes 16-bit bitfields, RLE8 and RLE4 compression, and an alpha mask from the V3 header. The JPEG path now handles CMYK stored without Adobe's marker and YCCK. None of these has a sample file yet. The program should also write one file for each of these cases, so they can be opened and checked outside the unit tests.

Today main writes JPEG, PNG and BMP samples into the folder it is given. For BMP it goes through encode_bmp from the picture fixtures, and that helper covers only the plain layouts, such as 24-bit top-down, 32-bit and 32-bit bitfields. The reader now accepts 16-bit BI_BITFIELDS, RLE8 and RLE4, and a fourth alpha mask. The JPEG encoder options now include ycck and plain_inks. I want a sample file for each new case so the decoders can be checked by eye. For the JPEGs I reuse the existing pictures: plain CMYK of the smooth picture and YCCK of six.

encode_bmp takes a pixel picture plus depth and flags, so it has no way to emit run-length data or a 16-bit 565 layout. For these files I use the bmp builder from tests/host/ole/bmp_builder.h, which probably wraps a header (width, height, bit depth, compression, palette, masks) around raw pixel bytes I supply by hand. That lets me write RLE escape codes directly. In the RLE8 stream these are 0,0 for end of line, 0,2 for a delta and 0,3 for an absolute run, followed at the end by a closing escape. The RLE4 stream packs two colour indices into each byte.

The palette has five entries: black, red, green, blue and white. The 16-bit file uses 565 masks, and its rows are padded to four bytes. The 32-bit V4 file has two pixels, one with alpha 0x80 and one with alpha 0. A test should pin the decoded colours of each file, including how delta-skipped pixels come out.